Removing a replication job whose destination-key answer was lost can delete another job's key. Such a job only knows the name it asked for, and every set-up into a destination bucket uses that same name. So the removal can delete a key that a set-up from another source bucket has just made but not yet mapped. It can also delete a key that another job's record still keeps. That breaks the other job's replication and makes its later removal fail. A removal by name should delete only keys that are no one else's, and a test should prove it.

Today, removing a job whose create-key answer never came goes through deleteAskedKeys. It lists the destination account's keys and deletes every key that matches four things: the asked name, a single bucket equal to the destination, the exact capabilities with no name prefix, and an ID not held by what the bucket's replication setting names now. The only guard against taking someone else's key is `inUse`. That guard covers a key once it is mapped into the setting, and nothing before that.

There are two gaps, and both exist because names are not unique. Every set-up names its destination key "repl-" plus the destination bucket name, so two source buckets replicating into one destination ask for identically named keys. First, a set-up from another bucket may have made its key and still be waiting on b2_update_bucket to map it. The removal sees an unmapped key of the right name and deletes it, and the set-up then maps a dead key. Second, a job whose set-up failed while mapping, and whose undo could not delete the key, keeps that key in its record with mintedDestinationKey set. A by-name removal of a different job deletes that key too. The kept job's own removal then cannot delete the key and reports that it could not delete every key.

I could make key names unique per job, but the naming is shared on purpose and existing records hold asked names, so I'm leaving that alone. Instead I exclude keys that are known to be someone else's. For set-ups running in this process, I keep a registry of what each job asked for: job id, bucket, name, and the key ID once B2 answers. deleteAskedKeys takes the asking job's id and skips any ID that another job registered under the same bucket and name. If another job's answer has not arrived yet, there is no telling which key is whose, so the removal throws with "Another set-up is waiting for a key of that name." rather than guessing. For keys that only a record names, I add a pass that collects the destination key IDs named by records of jobs other than this one and excludes those as well. The set-up path has to note its key ask before the request and again after the answer. The removal path has to pass its job id down.

The edge cases I'm pinning down all revolve around timing and ownership. The held set-up has already received its key before it reaches update_bucket, so its ID is known and the removal should finish without error. It should do so while the set-up is still held, rather than waiting on it. The kept job's key must survive the other removal, and its own removal must then succeed cleanly.

The first test makes the asked job by letting one create_key through with no delay, losing the next answer after it takes effect, and making list_keys fail so the undo cannot look. It then starts a set-up from a second source bucket, holds its update_bucket for 1500 ms, and runs the removal meanwhile. It asserts three things: the removal ended while update_bucket was still being served, neither side errored, and the destination's keys end as the originals plus exactly the new job's key.

The second test leaves a record holding a minted key by refusing one update_bucket and one delete_key. It then creates a second asked job the same way as the first test. The removal of that asked job must leave the kept key and drop the count to one above the originals. The kept job's removal must then restore the original keys and an empty disk, without the "Could not delete every key this job used" message.